The benchmark programs for the sales and member screens each carry their own copy of the same plumbing. Each one parses its size options with a hand-built command-line parser and rejects anything that is not a positive whole number. Each one wraps an action in a timer and lets pending painting finish before reading the time. Each one forces the offscreen platform unless the user chose another, and times its data generation by hand. These copies are starting to drift apart. The per-screen benchmarks should keep their options, messages and measurements exactly as they are, but share one implementation of this plumbing.

Today parseSizes in the sale benchmark builds a QCommandLineParser and adds the help option. For each of goods, items and lookups it adds an option whose help text reads "default N", with the current value as the default. It then processes the application's arguments and converts each value back with toInt. It calls qFatal with "--%s must be a positive whole number" when a value fails to convert or is below 1. The other benchmarks do the same thing in slightly different shapes. Some use a free option() helper and some use a lambda. Some pass defaults by value and some pass pointers into the struct. The logic is identical, so the spread is pure duplication.

Timing has the same problem. This file has a local timedMs that starts a QElapsedTimer, runs the action, calls QApplication::processEvents so the paint the operator waits for is included, and returns bench::elapsedMs of the elapsed nanoseconds. Other files inline the same sequence inside computeMs or showMs. main checks QT_QPA_PLATFORM and sets it to offscreen when it is empty. It also measures generate with its own timer and divides the milliseconds by 1e3 to print seconds.

I'll move these into the shared bench code. There will be a readSizes that takes the application and a list of name and int-pointer pairs, a bench::timedMs, an offscreenByDefault, and a secondsOf that returns the seconds a callable takes. I'm choosing pointers into a Sizes struct that is already initialised. That lets the struct's member initialisers stay the single source of defaults. It also fits all callers, including the ones that validate cross-option constraints after parsing. The card-count file checks that lines is at least twenty times returns, and the count-card file checks members against postings. Those checks stay in their own files after readSizes returns. Parsing alone does not cover them.

readSizes has to keep behaviour exact. It must keep the help option, the "default N" text, the "N" value name, the same fatal message, and a rejection of zero and negatives. Option names must pass through unchanged, including the hyphenated "top-ups" in the statistics benchmark, which differs from "topups" elsewhere. I'm not going to unify those names, because that would break existing invocations. The shared timedMs must still call processEvents after the action, or the keystroke and show timings would quietly drop painting.

In this file every timedMs call in openPicker, slowestKeystroke and openGoodsList becomes bench::timedMs. The QCommandLineParser include goes away. QElapsedTimer stays included here for now; I'll probably check later whether anything still needs it. The related plain-SQL writer classes in the other benchmarks are being moved onto a shared base with a timedTransaction helper. That is part of the same cleanup but separate from this file.

To test it, I'll run each benchmark with --help and confirm every option and default is listed as before. Passing 0, a negative, or a non-number for an option should abort with the same message. Running with defaults should print the generation line with a one-decimal seconds figure and produce comparable timings. I'll also confirm that an explicitly set QT_QPA_PLATFORM is still respected.